Checking whether an incoming Invoice is already known costs too much on large imports. The check runs once for every Invoice in a file, and each time it does the same setup work again: it looks up table and column definitions, compares every attribute against every name it cares about, and runs the full origin-attribute parser. For files with many Invoices this adds up. The check should be much cheaper per Invoice. It must give the same answers as now for well-formed input, and anything it cannot read should still go through full import, where it is refused as before.

Today `containsInvoice` walks every attribute and compares it, case-insensitively, against six Latin-1 names: id, djlx, djbh, rq, dwbm and je. It also copies every attribute that starts with "Origin" into a second vector and hands that to `readOriginAttributes`. That parser calls `findAccountTable("djly")` on every call, and a column lookup whenever it is given a non-empty set. After that, the check looks up each of the six header columns by name and runs `columnValue` on each value. All of this happens for every Invoice, even though the table definitions never change and every Invoice in a file names the same attributes in the same order.

The lasting parts are easy to hoist. In `readOriginAttributes` I make the origin table and the `ztid` width function-local statics. In `containsInvoice` I keep the rq and je column definitions as statics too. For the attribute matching, I store on `KnownOrigins` the list of names from the Invoice seen last, plus an index per wanted value. I add these as two members next to `m_known`. I rebuild the index only when the names differ in count or in exact text. The rebuild still matches case-insensitively and lets a later attribute of the same name win, so it reads the same attribute that `rowOf` and `readOriginAttributes` read. I also fold the origin names (`OriginSite`, `OriginId`, `OriginNumber`, `OriginSet`) into the same index. That way one pass covers everything and the separate origin-only vector goes away.

I also stop calling `readOriginAttributes` from here. This check only needs to know whether the document is a known one. It does not need to validate an origin. Rejecting a bad origin is the job of the full import, which still runs that parser. So I decide "relayed" by whether a site, id or number attribute is present at all. If it is, the origin id, number and site come from those attributes. If not, the file's site, the Invoice's own id and djbh are used. The set is the trimmed set text either way. If the id cannot be parsed, or is not above zero, I return false. So does a djlx that is not an integer, or an rq or je that `columnValue` rejects. False means "not known", so the Invoice goes on to the full path, where it is refused. That matches what the old code's early returns led to.

Only rq and je still go through `columnValue`, because they need the date and number conversions. Id and djlx are plain integer parses. djbh, dwbm and the number are taken as text. This is the part most likely to drift from the old behaviour, because before, every column went through `columnValue`. I need to look at what `columnValue` does to text and integer values, such as trimming or width checks, and make sure that dropping it cannot turn a document that used to match into one that doesn't.

The cache lives on the `KnownOrigins` instance, so one object reading several files recomputes whenever the layout changes. The comparison for sameness is exact, so a name that differs only in case just triggers a rebuild, which is harmless.

Tests should pin down several cases. An Invoice whose attributes come in a different order from the one before must still find its values. A repeated attribute name must resolve to the last one. A relayed Invoice must be looked up by its origin site, id and number, not the file's. A missing or non-positive id must make the Invoice unknown, and so must an unreadable date or amount. Finally, a sequence of Invoices with the same layout must give the same answers as checking each one afresh.